A jsonable object whose plain form is not a property list, for example one that hands back a list holding a point, is accepted today as if it had a JSON-safe form. A caller can then end up writing a value that the settings or synced stores cannot hold. Such objects should be refused, with an error logged, like any other unconvertible value. Storing jsonable values, in the synced store through QSCloudDefaults and in standard or suite settings, also needs tests. They should check round-tripping, removal by nil, and that a refused write leaves the old value in place.

When jsonifiedObject meets a jsonable object, it asks the object for proxyForJson. The only check it makes is whether that proxy is valid. If it is not, it logs "no plain form for a %@" with the class name and returns nothing. Otherwise it wraps the proxy with the class name and trusts whatever came back. So a proxy that is a valid QVariant but holds something no property list can carry, such as a QPoint inside a list, gets through. The result looks convertible even though the stores cannot persist it. The unconvertibleValuesAreRefused test already covers bare points, nil inside arrays and deep nesting, but a bad proxy slips past that same path.

Validity is simply too weak a test for "plain". The codec for property lists already knows what counts. I'll run the proxy through PlistCodec::normalized with an ok flag. I refuse the object if the result is invalid or ok comes back false. The log message changes to "no property-list form for a %@", because the real question is whether the proxy has a property-list form, not whether a proxy exists. I could recurse into the proxy with jsonifiedObject itself, but that would quietly accept a proxy that contains further wrapped objects. The contract is that the proxy is already plain. I could also check at each store's write path, but checking in jsonifiedObject means every caller, synced or local, gets the same refusal from one place.

To pin this down I'll add a BadProxy type whose proxyForJson returns a list with a point. It goes in as a new row in unconvertibleValuesAreRefused_data, turned into a QVariant through QSJsonableDefaults::toVariant so it arrives the way callers hand objects over.

The store-level behaviour also needs coverage, and those tests touch singletons. I'll build a fixture that gives each test its own TempDataRoot, a FakeClock and FakeScheduler, and a log sink. The sink collects error-level messages under a mutex and flushes the Logger before it reads them. On teardown the fixture resets QSCloudDefaults, the default CloudKeyValueStore and the shared SettingsStore, and then removes the sink. That way no state leaks between tests.

The synced-store tests cover several cases. Storing a list of streams must leave plain wrappers in QSCloudDefaults and in the underlying cloud store under the "QSCloudKey2-" prefixed key. Reading back must give live stream objects, and storing nil must remove the key. A plain array of string, integer and double must be stored and read back unchanged. For the refusal case, a good value is stored first and an observer on the key counts notifications. Then a bare point is stored, and after it a list that mixes a stream with a point. Both writes must fail and post nothing. The old stream must still read back, the cloud key must still exist, and the error "Not stored: the value for K has no JSON-safe form" must appear. That log text comes from the cloud side, so I should check that the wording there matches.

For the settings side, the NSUserDefaultsQSJsonableDefaults functions must store a dictionary mixing a stream and a string as wrappers in standard settings and rebuild it on read. A suite store passed in explicitly must stay separate from standard. A refused point must leave the old value. A null settings pointer must store nothing and read nil, and nil must remove the key from standard.